Setting a text field's ValidationMask to a pattern the field cannot handle, such as "####", ".", "#.##", ".#.#", "·##", ";##" or " ##", is silently accepted today. It yields a field whose caret cannot sit between the literal and the digits, or whose mask Qt reads differently. Any such mask should be refused with UnsupportedFormatException, so a mistyped mask cannot pass unnoticed.

Right now ToQtInputMask walks the mask sign by sign. Each "#" becomes an optional digit, an alphanumeric sign throws, and every other sign is escaped as a literal. So a mask of only digit places, a lone point, a literal between digits, two literals, a space, or a semicolon all get through. Yet FieldEdit treats a masked field as one point first, then digit places. A semicolon is worse: Qt ends its mask there, escaped or not. A multibyte sign such as "·" is probably split into two Latin-1 literals. I will accept only one shape instead: a single visible (non-space) ASCII non-alphanumeric sign, not "#" and not ";", followed by at least one "#". That is stricter than the current sign-by-sign filter, and it matches what the field's editing code assumes. An empty mask still means no mask.

In the test, each of those seven masks should raise UnsupportedFormatException when it is set as ValidationMask on TextFld. Together they cover each branch of the new check but the alphanumeric sign: no leading literal, no digit places, stray literals after the first sign, a non-ASCII sign, the semicolon, and the space. I will also widen the comment on unknownPropertiesWrongTypesCastsAndPatternSignsRaise so it mentions masks.